The templates inspector formats its percentage values by reaching into the video loading overlay. That couples an unrelated feature to a preview widget just to share a small text helper. Percent formatting should live somewhere both can use independently, with output unchanged.

Right now VideoLoadProgressOverlay::percentText clamps the fraction to [0, 1], rounds it to a whole percent and renders it with the locale's digits. For French, German and Spanish it puts a no-break space before locale.percent(). TemplatesInspectorModel::valueText calls that static method directly and includes the overlay header only for this. I want the logic in a standalone helper in the norvelin namespace, declared in its own header under features/preview. The overlay's static then just forwards to it, so any existing callers keep compiling, and the inspector includes only the helper. Deleting the static outright would be cleaner, but forwarding is less risky until I've checked the other callers.

The behaviour has to stay exactly the same: the clamping, the rounding, and the spaced-sign rule for those three languages. While I'm in the inspector I also want to rewrite valueOf as a switch over the NumericField members. It currently const_casts the look to reuse fieldOf. The switch returns fontScale as a fallback, which silences the compiler's missing-return warning. Tests should pin down the output for out-of-range fractions such as -0.2 and 1.5. They should also check rounding at a half-percent, the no-break space in French, and no space in English.